The wrapped open and open64 entry points each carry their own copy of the same "is this the emulated device, otherwise call the real libc function" logic. They differ only in which libc symbol they forward to. The duplication should be removed so the interception behaviour has one definition. That way any future fix to it cannot drift between the two entry points.

Right now open and open64 read the optional mode from the va_list the same way through mode_argument. Each then checks is_device(path) and returns open_device(flags) on a match. Otherwise each looks up the next symbol and calls it with path, flags and mode. The only difference is the symbol name: REAL_OPEN for open, the literal "open64" for the x86_64-only open64. That duplication is what I want gone. Adding another wrapper, or changing how the device is detected, currently means editing every copy.

The variadic handling has to stay in each public wrapper, since a va_list can't cleanly be re-extracted elsewhere. So I'll factor out only the tail into a static helper. It takes the real symbol name plus the already-decoded mode and keeps the existing order: is_device first, then next_symbol. Behaviour should be unchanged, so tests should confirm that device paths still reach open_device through both wrappers. They should also check that ordinary paths, including O_CREAT with a mode, still forward the mode to libc.